When a resource file is read, every entry line hashes its name twice. The first hash happens early, to start loading the index slot before the line is parsed. The second happens when the parsed entry is placed in the index. For large files with many short lines, that second hash of the same string is wasted work on a hot path. The name should be hashed once per line whenever the early guess turns out right. Wrong guesses must still work as before, and the map's lookup results must not change.

Right now ReadContent calls PrefetchNameSlot on each line before parsing it. That helper skips leading white space, stops on a ';' or an empty remainder, and takes the text up to the first ':' as the probable name. It then calls m_index.Prefetch(name), which hashes the name internally and prefetches the bucket. A few steps later the code takes pending->NameView() and does m_index[name]. The operator[] hashes the same characters again, because the hash is private to the map and the caller has no way to pass one in.

My plan is to let the map expose its hash and take one from the caller. I'll rename the private Hash to a public static HashOf. I'll add Slot(key, hash) with the body that operator[] has now, and turn operator[] into a thin call to Slot(key, HashOf(key)). Prefetch will take a hash instead of a key. On the reader side, PrefetchNameSlot will return the guessed name view, its hash, and a flag saying whether a guess was made at all. When the slot is fetched, that returned value supplies the hash, but only if a guess exists and the actual name compares equal to the guessed view. In every other case it hashes afresh. I considered just trusting the guess, but the parsed name can differ from the raw prefix, so the equality check is required. Passing a wrong hash would silently put the entry in the wrong bucket.

The guessed view points into the line buffer, so it must still be valid when it is compared. Here it is compared within the same loop step, probably before the buffer is reused, but I need to confirm that. Lines with no colon, an empty name, or a comment give no guess and fall back to hashing. Prefetch and RemoveKey keep their empty-table guard. Tests should check that entries with names matching the guess, names that differ from it, and lines with no guess all land where Find locates them afterwards.